The test fake that answers prompts from a script is harder to read than it needs to be. Ask mixes three outcomes into one nested conditional, and Count is a hand-written loop. Make it shorter and plainer, without changing any answer it gives.

Today ScriptedAnswerer::Ask records the showing and then picks an answer with a nested conditional. It uses the front of the queued script if there is one, else the entry in `otherwise`, else `Answer{.go_on = true}`. Only after that does it pop the queue in a separate check, so the emptiness test is written twice. I want an early return for the empty queue that checks `otherwise.contains` and falls back to go_on. After that, the queued path takes the front and pops it. Using `otherwise[question]` is fine because Ask is not const and it only runs once contains has passed, so no entry gets inserted. The map type should be confirmed to allow `contains`.

Count becomes `std::count_if` over `shown`, which needs `<algorithm>`. Its result is converted back to size_t. Tests should still pin the order: queued answers first, then the fallback, then go_on.